The quit dialog's title shows the raw key "QuitQuestion" instead of a sentence, because a dialog title is shown as written. Its cancel button says "Back" although it leaves for the main menu. Players should see a real question, an explanation and an accurate button label.

Today kQuitLayout sets Caption=QuitQuestion on the dialog. A dialog title is not looked up in the term table, so the player sees the key itself. I write the title as the question "Quit the game?" and add a Text line, "Or leave the stage for the main menu.", so the second button makes sense. That button's caption goes from Back to MainMenu, which is a term key, since control captions are looked up. Both kGameMenuLayout and kQuitLayout also declare their own [Back] image of IMAGE_DIALOG_BOX at 0,0. The other dialog layouts drop the same section. Probably FlyInDialogMain now supplies the box, and I still need to check that.

Tests should pin down three things. Every caption in these layouts, including MainMenu, has to exist in the term table. No dialog title may be a key that has a different text. The remaining controls must stay inside the 300 x 200 and 300 x 400 dialogs and must not overlap.